Every completed block of points in a trend series has its minimum and maximum folded strictly left to right, one comparison waiting on the last. That is slower than it needs to be when curves are appended. I want this faster, but the extremes must stay exactly those of a plain scan, down to the sign of zero. When 0 and -0 both occur, the extents of a curve must report the one a scan finds first. A test should guard this.

Today, when `TrendSeries::append` closes a block of `kFanOut` entries at some level, it calls `extremes` over those entries. That fold runs from the left, so each step depends on the one before. I want to fold each full block as a balanced tree of neighbouring pairs, so independent comparisons can overlap. A different reduction order could in principle change the result. Equal values are the risk: 0 and -0 compare equal but differ in sign bit. The tree stays bit-identical only if every pairwise step passes the earlier operand first, because `std::min` and `std::max` return their first argument when the two are equal. Written that way, every node keeps its leftmost extreme, just as the scan does. `widen` already puts the running value first, so combining blocks should also keep the earlier value.

The test has to pin down exactly this. I fill 256 values with 5.0 and put 0.0 and -0.0 at positions that fall on, just before and just past block boundaries of 16, in both orders. I also add two equal 9.0 maxima. I then compare `minMax` against a plain scan over the whole range, over a half range, and over a range that starts at 16. The check covers the sign bit of the minimum as well as the values. A range that leaves out one zero also shows that partial blocks and whole blocks agree.